Several dialog tests repeat the same four checks whenever a program message box appears: that it was seen, its text, the information icon, and an OK-only button. The repetition makes tests noisy and easy to get subtly inconsistent. These checks should be expressed once and reused, with the tests' behaviour left unchanged.

In the empty-keyword search test, right after the watcher stops, I assert that the watcher saw a box. Then I expect its text to equal kTextEmptyKeywords, the information icon, and OK only. The auto-search tests in another file do exactly the same for kTextEmptyInterval. Since every program message shares the icon and button style, the only thing that varies is the text. A shared inline helper next to MessageBoxWatcher, taking the watcher and the expected text, fits better than a method on one fixture, because both fixtures need it.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So when no box was seen, the caller goes on to check the request count and the list. I think that is acceptable, since those checks stay valid on their own. The request count must still not grow and the result list must still be empty.